The PCX round-trip test checks that files we write decode the same in pcxtoppm and ImageMagick, but not in Pillow. Many users open our PCX output through Python and Pillow, so a file Pillow misreads would go unnoticed. The test should also require Pillow's decode to match the source pixels exactly, so that a compatibility regression in our writer is caught.

Today the test WrittenFilesReadBackAndDecodeAlikeInOtherTools writes each source image to a file with the PCX writer. It then runs pcxtoppm and ImageMagick's convert on it and compares the parsed PNM output against RgbOf(*source). Pillow has no command-line tool that prints a PPM, so I'll run /usr/bin/python3 -c with a short inline script. The script opens the file named by its first argument, converts it to RGB, and writes a binary P6 header plus raw bytes to stdout. That output goes through the existing ParsePnm and RunTool helpers, with no new helper or temporary file.

Converting to RGB matters. Palette output would otherwise come back as mode P, and its tobytes would be indices rather than colours. I'll keep the script as a file-level constant next to the other test fixtures and add a "Pillow" message to the check so a failure names the tool. The test needs python3 with PIL installed, like it already needs pcxtoppm and convert. The assertion pins down pixel-exact agreement for every image the loop already writes.